We already work out where an edit's text and its right-hand buttons go, but there is still no skinned single-line edit control that uses that layout. We need one. It should show the skin's edit border. It should let code add buttons at its right end, such as "…" or "Clear". Each button needs a caption, an "&" accelerator and a click event. The buttons should draw with the push button's look and scale with DPI. The control should report every text change, including changes made from code, and screen readers should find both the text field and its buttons.

Today this header only offers the pure calculation. CalculateEditLayout takes the area, a span of button slots (each a width at the current DPI and a visibility flag) and a gap. It returns where the text and each visible button sit, and buttons that do not fit squeeze the text to nothing. That part is portable and testable, but nothing puts it to work. A form that wants a browse button beside a path field has no control to use.

I want the edit to reuse what the edit-box base already gives, so TDRXEdit derives from TDRXCustomEditBox. The text itself lives in a real system "EDIT" child held through an inner-window class. The alternative the codebase suggests is drawing text and caret ourselves, like the windowless label. That would mean reimplementing selection, IME and clipboard, so the system edit is the better choice. Its creation parameters add ES_READONLY and WS_DISABLED from the outer control's state. The style subclasses TDRXStyleEditBox and adds a Button() texture accessor plus two colour slots for button text, enabled and disabled. I number those from 4 on the assumption that the shared slots take 0–3, which still needs a look against the base.

The buttons are windowless custom controls owned and parented by the edit. They paint the four-frame push-button texture: normal, hover, pressed and disabled. The pressed frame shows only while the mouse is still inside, and Click fires only on a left release inside. Their width is kept in current-DPI pixels, clamped at zero, and rescaled in ChangeScale. Changing the width or the visibility asks the edit to lay out again, which feeds CalculateEditLayout. HasCaption makes "&" letters act as form accelerators through DialogChar.

Several edge cases matter. Text can be set before the window exists, so I keep a cached text_ that Text() returns when there is no inner handle. SetText with the same text does nothing. Otherwise it either hands the text to the inner window, whose own notification drives Change, or it stores the text and calls Change directly. Either way OnChange fires exactly once per real change. Destruction order is delicate, because the buttons hold a reference back to the edit. The destructor therefore drops the inner window and then destroys the children explicitly, before the base class tears anything down. A creatingInner_ flag probably keeps messages that arrive during the inner window's creation from being misread as user edits. Buttons(index) uses at(), so a bad index throws instead of reading garbage.

Accessibility goes through a private IDRXAccessibleSource. The edit exposes the system edit and lists each button as a push-button part, and the default action on a part clicks that button. The Win32-only parts sit under _WIN32, like the scroll bar and label headers, so the portable layout still builds everywhere. The implementation file, the gap constant (2 at 96 DPI) and the resource entries also need updating. That includes an "EditBox.Textures.Border" entry in the skins, which still needs checking.

Tests should cover the following. CalculateEditLayout needs cases with hidden buttons and with overflow. Text and SetText need checking without a window, with OnChange counting one call per real change and none for the same text. Button widths should clamp at zero and scale by numerator over denominator. A press that is released outside must not click. ButtonCount should track AddButton.